When a background run's job throws something outside the engine's own guarded handling, such as memory running out, the run fails with the raw exception text. For an allocation failure that is the implementation's own exception name, which means nothing to a user. The run should instead fail with "not enough memory", and an ordinary exception's message should still come through unchanged.

Today `BackgroundRun::Start` catches any `std::exception` from the job, marks the result `RunStatus::Failed`, and copies `error.what()` into the message. For `std::bad_alloc`, that copies an implementation-defined name rather than words for a person. The engine's `Guarded` and the output-batch code already spell it "not enough memory". The CLI `main` and the Qt and Win32 exception handlers each repeat the same `dynamic_cast<const std::bad_alloc*>` check inline. Adding yet another copy in `BackgroundRun` would be a fourth. So I'm moving the wording into one shared place: `kNoMemory` and an `ErrorText(const std::exception&)` in `platform/error_text.h`.

All of those sites then call `ErrorText`. `Guarded` keeps its name prefix and uses `kNoMemory`. The output batch drops its local constant. The Qt and Win32 files no longer need `<new>`.

Other exceptions must pass through untouched. The test drives a `BackgroundRun` with a job that throws. It waits on a promise set in `done`, so the worker has finished before the test reads the result. It then checks `TakeResult` in two cases: `std::bad_alloc` must give Failed with "not enough memory", and a `runtime_error` must give Failed with its own text.